DXF import cannot yet use a font for TEXT entities, so text in an imported drawing is always dropped. It should be possible to import text with a chosen font. Every place that builds an import job, including the DXF fuzz harness, must say which font it wants.

The fuzz harness writes the fuzz input to in.dxf and builds an ImportJob from three fields: input, output and units. It runs ImportDxfFile and checks that the code is 0 or 1. On success it reopens OUT.gvf through a Machine and a DatabaseContext. ImportJob is gaining a fourth field, a font path, so TEXT can be imported instead of always being left out. Leaving the field off would probably still compile, but I want every call site to state the font. The harness passes an empty string, which probably means the default font. Either way, the checks on the return code and the reopened drawing stay the same.

The Machine there is built with a bare {} for its screen argument. Alongside this work that probably stops resolving to a single constructor, so I write Screen{} instead, as the export conversion does. I still need to check the Machine constructors to confirm why. The converters' ImportConversion passes an empty font too. The DXF tests should pin down that a font path pointing to a missing file counts the TEXT as left out.